The test window helper and the control host helper each define a private helper with the same name, RegisteredClass. Compiling both test sources into a single translation unit breaks with a redefinition, and the shared name obscures which window class is meant. Each should have a distinct name.

Both test helpers, TestWindow and ControlHost, sit in lumivane::test inside an anonymous namespace. Each defines a RegisteredClass() that lazily registers a WNDCLASSA once through a static initializer and returns the class name. Internal linkage keeps the two apart when the files compile separately. If the sources are ever merged into one translation unit, as a unity build probably would do, the two definitions collide. A single generic name also tells a reader nothing about which window's class it returns.

I considered moving the anonymous namespaces into per-file named namespaces. Renaming the helpers is smaller and clearer, so I am using TestWindowClass and ControlHostClass. Only the helper name and its call sites in the two constructors change. The registration bodies and the CreateWindowExA arguments stay the same. This is a pure rename with no new behaviour, so the existing tests that build these windows are enough. I still need to check that other test files do not define another RegisteredClass.